The file and system helpers used by the HTML result writer and the export all live under the platform namespace today. That includes plain-name checks, the program folder path, atomic writes, CP1252 encoding, temp-file cleanup and the program lock. They sit alongside the genuinely platform-specific code, and the PDF-name prompt and printer-copies check have no namespace at all. These helpers should move into a separate system-services namespace so the boundary is clear. Every caller, including the tests and the print dialog, should keep behaving exactly as it does now.

The HTML result writer, SchrijfHtmlUitslag, works in a fixed order. It checks that the name from HtmlNaam is a plain file name, creates the html folder under the program path, resolves the target below it and writes the text atomically. ExportMap checks the match name the same way. Exporteer encodes each line to CP1252 with CRLF endings and writes all files together through writeFilesAtomic. All of these calls go through platform::. The helpers are probably being moved into a new sys namespace, so every call site has to follow. None of the logic changes: the same checks, the same error strings passed out through fout, and the same batch write.

I could add a namespace alias or using-declarations in platform to keep the old names working. That would hide which layer a call really belongs to, and the point is to make that explicit. So I qualify each call with sys:: instead. In the test suite that still uses plenty of platform names, I add using namespace sys next to the existing platform one rather than rewriting every unqualified call. Other files need the same treatment and still need checking. These include the export test's Bord2 and removeStaleTempFiles, TempHome's releaseProgramLock, and the print code's SetPdfFileNameAsker and PrinterSupportsCopies. There may be others the compiler will flag.

No new behaviour needs testing. The existing export tests already check written file contents, stale temp-file cleanup and export under a temporary home. If they build and pass unchanged, apart from the qualifiers, the move is complete. The one thing to watch is name ambiguity where both namespaces are pulled in with using directives. If a name is still declared in both and used unqualified there, the compiler will report it.